The input box tests are spread over four tests that each set up the dialog their own way and each check something different. Only one checks the window title and the mode that is stored. Only the password test looks at what the box displays. Pasting is tried in just one of them. I want every combination of mode, text handed in, limit and keys typed to run through the same checks: the title, the text shown on opening, the text shown after typing, the text handed back and the stored mode. Adding a case should then take one line. The progress test should also say what it expects more plainly.

The four current tests each cover part of the input box. PlainTextTrimmedInAndOutWithTitleAndMode checks the title, the trimmed text on opening and InputMode for one call. PasswordModeMasksWithHashAndRefusesBlank checks the "#" mask and that Enter answers Ok. LengthLimitDefaultModeAndClosingWithoutOk already loops over a small table of given text, typed text, mode and limit, but checks only the result, followed by Escape and the close box. UpperCaseSetAndPastedTextAreFiltered covers the "U-" set with a paste and a Backspace, and then checks that drops and input methods are refused. So the title and mode are checked once each, displayText once, and the table only sees plain typed characters.

The table in LengthLimitDefaultModeAndClosingWithoutOk is the natural place to grow, so I'll widen its rows rather than switch to a parameterised gtest. Each row gets the mode, the given text, the limit, a key string, the text shown before typing, the display text after typing, and the expected result. Keys like Ctrl+A, Ctrl+V, Backspace and Return need to fit in a plain string, so I'll add a small helper in an anonymous namespace. It maps '\x01', '\x16', '\b' and '\r' to the matching QTest key clicks and types every other character as itself. This lets the first row select all and retype, the password row end with Return, and the "U-" row paste and delete. The clipboard is set to "x y-z!" once, before the loop.

The checks in every row are: windowTitle equals "Page Heading", txtStr's text on opening equals shownFirst, displayText after typing equals shownLast, InputText equals expected, and InputMode equals the mode trimmed and upper-cased. The expected mode must follow that rule for every row, including the empty mode and "  ans ". The two screenshots, "frmInput" and "frmInput_password", come from the first two rows, picked by the row's index in the array.

There are a few edge cases. In the password row, Return has already closed the dialog, so the Ok click can only happen while the widget is still visible. For the first row, the displayed text after typing still has its leading blank (" New page 2 ok"), and only the returned text is trimmed. The comma and "!" are dropped by the set. Limit 0 means 32, so 40 typed x's show and return 32. The "abcdefgh" row with limit 5 shows the limit also applies to the text handed in. The per-row message moves into a SCOPED_TRACE built from the mode, the given text and the keys, so a failure inside the shown callback also names its row. The Escape and close-box loop and the drop and input-method check stay, now at the end of the same test.

The Progress test keeps its own bookkeeping: a vector of ints, a separate last string, an endsWith('%') check, a separate null check and a final "99%" check. Collecting the distinct label texts into a QStringList and comparing it with "1%", "3%" … "99%" covers all of that in one comparison. The last element being "99%" follows from the comparison. One ASSERT on w && isVisible is enough, and the bar-width check stays.

The test should pin down, for each mode, which characters get through typing and pasting, how the mask shows, how the limit cuts, and that the text comes back trimmed. Cancelling must still leave the caller's text alone, and drops and input methods must stay off.